The updater downloads whatever the server sends, with no ceiling on size. A misbehaving server can fill the disk before the transfer ends. Downloads should stop and fail with a clear message once the body exceeds a configurable size limit. Callers should be able to tell this failure apart from a write error.

Today DownloadOptions covers only timeouts, redirects and a cancel flag, and DownloadResult reports only success, the byte count, a sink-side write failure and an error text. Nothing bounds how many bytes reach the sink. I want a maxBytes field in the options, where 0 keeps today's unlimited behaviour, plus a tooLarge flag in the result. With the flag, callers can recognise this failure without parsing the message. The fetcher has to enforce the limit two ways. libcurl's CURLOPT_MAXFILESIZE_LARGE only catches an announced length, so a chunked body needs counting in the body callback, which aborts once the bytes would pass the limit.

Callers set the cap. The updater probably bases it on the old executable's size times a factor, with a floor. Tests should pin down several cases: a body exactly at the limit succeeds; one byte over fails with tooLarge set and writeFailed clear; an oversized announced length fails the same way; a limit of 0 stays unlimited.